The split and plain join jobs find UTF-8 character positions in their per-line hot loops by calling through kernels chosen at start. That keeps these loops from running at the speed of wider instructions. On CPUs that support them, these loops should run faster with no change in output.

Today the split loop calls utf8::pieceEnds, and the plain join loop calls utf8::advance. Both go through the kernels picked at start, once per short column per line. The call cannot be inlined, and the loop around it is built only for the baseline instruction set. I want each work class to take a Kernels parameter. This file then needs a small CalledKernels struct that forwards to utf8::advance and utf8::pieceEnds. When useWideLoops() is true, the whole loop is instantiated with utf8::x86::InlineKernels inside a function compiled for wider instructions. A plain inlining hint alone would not bring the wider code generation.

The behaviour must stay identical, so CalledKernels forwards the arguments unchanged. The CSV join path keeps the called route. In join, the ASCII check also moves to a one-load isAsciiShort. That reads 16 bytes whatever size it is given, and it relies on 16 readable bytes from p. A test should check that high bytes past n never count, so that isAsciiShort equals isAscii for n from 0 to 16 at each start, as far as the text reaches.